The code-tables unit today does more than build tables: its init routine also sets up per-member tree specs and block state, which pulls in block-coder and tree-builder headers. Meanwhile canonical code generation lives in the tree builder, though the fixed trees need it too. The layering should be clean, and the table tests should not depend on block setup.

Right now ct_init in the code-tables source builds the length and distance code tables and the fixed trees, then fills lit_spec, dist_spec and len_spec, zeroes done_bytes and done_bits, and calls reset_block. That last part belongs to block coding, and it is why code_tables includes block_coder.h. gen_codes, meanwhile, sits in the tree builder, yet the fixed trees need canonical codes as much as the dynamic ones do. My plan is to keep only the pure table work in code tables under the name build_code_tables. I'll move gen_codes next to reverse_bits there and declare both in code_tables.h. Then ct_init moves into this block-coder file: it calls build_code_tables, then fills in the specs and block state exactly as before.

The behaviour of ct_init stays the same, only its home changes, and its declaration moves to the block-coder header. Headers now include flate_state.h instead of flate.h. The table test's SetUp should call build_code_tables so it checks the tables without block setup. Other callers of ct_init and gen_codes probably need their includes checked.